Loading a cue sheet can hang forever. If the sheet itself, or a BIN file it names, is a named pipe, the loader waits for a writer that never comes. A folder or a device such as /dev/zero is also not turned away cleanly. Whatever the sheet or its BIN points to that is not an ordinary file should be refused at once with a clear message, "<path>: 通常のファイルではありません". Then a bad or hostile sheet cannot freeze the program.

Today LoadCueImage reads the sheet through std::ifstream. It sizes each BIN with std::filesystem::file_size, and DiscImage::FromFiles later opens every piece again by path with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, so both the sheet and any BIN can stall the caller. A device like /dev/zero is simply read as a stream until the size cap trips, which gives the wrong message. Nothing tells the user "this is not a regular file".

Checking with stat first and opening afterwards is not enough: the path could change in between, and FromFiles would still reopen by name. So I want to open each path exactly once through RegularFile. Its descriptor is opened O_RDONLY | O_NONBLOCK, so a pipe does not wait. Its Check() result splits Missing from NotRegular, which lets me give "開けません" or the new "通常のファイルではありません". That same descriptor then goes to the disc. For this, RegularFile gains ReleaseDescriptor, FilePiece carries an fd instead of a path, and FromFiles loses its error parameter because it no longer opens anything. The sheet's size check uses Size() and the text comes from ReadAll. While loading, I hold the files as unique_ptrs so every early return closes them.

The test should cover a FIFO, a directory and /dev/zero. Each is used both as the sheet path and as the BIN named inside a sheet, and each must fail with exactly the new message. The load runs under std::async with a timeout. If it blocks, the test records a failure and opens the pipe's write end non-blocking, so the reader returns and the suite does not hang.